The alarm history reader keeps its own copy of the texts the alarm log is written with: state names, event names, figure names, the "-" placeholder and the field order. The engine that writes the log has its own copy. If either side changes a word or moves a field, the history window starts flagging real log lines as damaged, and no test would notice. The reader and the writer should agree by construction, and a test should show that a line the engine writes reads back with every field intact. This matters more now that the history is reachable from the main and report menus.

Right now the reader builds its tables from string literals: seven state texts (kAlarmLogStateCount - 1), the older "ACKNOWLEDGED (Level " prefix, eleven event texts and four figure texts. It also compares against a literal "-" in ParseShift, FigureIndex and KnownEvent. The reader tests so far feed hand-written lines to AlarmHistory::Parse, so they only prove that the reader matches its own idea of the format, not what AlarmLogLine actually emits. That is the gap.

I'd rather not have the reader call into the writer's formatting logic. Instead, both sides should take their words and field positions from one set of constants in the engine's alarm log header. The reader keeps its ordered arrays, because those arrays map texts to AlarmLogState and to figure numbers, but they become arrays of string_view built from the shared names. The reader's own kField* indices and kAlarmLogFieldCount stay, because the view code uses them. A static_assert ties each one to the matching shared index, so a moved field breaks the build instead of the parse. The older acknowledged prefix has to remain readable for logs written before the current state texts.

Constants alone can't prove that the whole line has the same shape, so the real check is a round-trip test. It sets up three sensors and names sensor 3 "O2\tTank". It writes one Low ALARM line and one Shelved line for a STEL figure on shift 2. The Shelved line carries level 2, a user, a reason that contains a tab, and a shelved-until time. The history then has to parse both lines with zero damaged lines.

The test should pin down the edge cases that probably differ between the two sides. A tab inside a name or reason has to come back as a space, since fields are probably split on tabs. The local 01:00 timestamp at +01:00 has to land on kDay0 in UTC. The first entry has to count as a start. Shift, state, level and user have to survive. Shelved-until has to be present. I'll also need to check that the writer's formatting still produces these texts after it switches to the shared names.